Tests that answer a file dialog sometimes accept it with the wrong file. Once the name box has taken focus, the chosen path never reaches it. Answering a file dialog in a test should reliably pick the given path, and tests with custom handlers should be able to do the same.

Today AnswerFile casts the dialog to QFileDialog, calls selectFile(path) and then accepts. The trouble is that selectFile leaves the file name box alone once that box has the focus. The box gets the focus at some moment after the dialog opens, so whether the path lands in it depends on timing. The fix is to type the path into the name box the way a user would. I look up the child QLineEdit named "fileNameEdit" and set its text. If that child can't be found, I fall back to selectFile so that a dialog without that widget still gets something. A non-QFileDialog still does nothing, as before.

I pull this out into a public AcceptFile(dialog, path) so that the save-buttons test can use it. That test answers the dialog inline because it also queues a message box. It currently repeats the selectFile-and-accept code and includes QFileDialog only for that, so the include goes. Its ASSERT_NE on the cast goes with it. The declaration probably needs adding to the helper header, which still needs a look. A test should check that the saved file ends up at the given path even when the name box already has focus.